Today the serial binding for Xmodem does two jobs at once. It creates and owns the engine, and it also moves bytes. It can only be bound after the port opens and must be released on close. It passes everything through C-style callbacks with void pointers, a reserved integer and integer result codes. Binding can fail, and a transfer through an unbound channel fails without saying why. Callers such as the Xmodem transport have to manage that lifecycle themselves. The goal is for the serial side to be a plain byte channel tied to a port. The engine should be built directly on that channel and live as long as its owner, so transfers report clear errors even when the port is closed.

Right now `XmodemChannel` holds a `SerialPort*` and an `XmodemEngine*`. `Bind` checks that the port is non-null and open, builds the engine, and stores the status and cancel callbacks together with `userData` and a `reserved` value. `Transmit` and `Receive` forward to the engine and return false when the channel is unbound, and `LastResult` then returns `kXmodemNullHandle`. The engine reaches back through the static trampolines `PutByte`, `GetByte`, `ForwardStatus` and `ForwardCancel`. So every transfer goes through a bind/release state machine, and every byte passes through a void-pointer callback. The transport has to rebind in `Open` and release in `Close` and its destructor.

I want the serial piece to do one thing: implement the byte-channel interface over a port it holds by reference. `WriteByte` fails at once when the port is closed. A failed write on an open port is retried for a second, so a line that is briefly full does not end a transfer. `ReadByte` waits in slices of at most 200 ms and calls `OnIdle` after each empty slice. It never reports a reception error, because the port clears line errors and reads them as no byte. The port only has to outlive the channel and may open and close in between. That means the engine can be constructed once in the transport's constructor and no bind step is needed.

Another option is to keep `Bind` and move only the callbacks behind an interface. But that keeps the null-engine state and the special null-handle code. The engine already reports "Modem is not online" when it cannot reach the line, so a closed port can flow through the normal error path. The transport keeps the old null-handle text as its own not-open message. The engine's integer results turn into an outcome type with a message, and the transport supplies progress through hooks instead of function pointers.

Tests have to follow. The old bind-once test is replaced by one that checks a channel over a closed port. Its `WriteByte` returns false and its `ReadByte` returns nothing. An engine transmitting over it fails with "Modem is not online". The pty tests build the engine on a counting subclass, which still checks that `OnIdle` is called. The old check that `LastResult` equals success can go away.